When a fit fails because the curve's value at some sample point exceeds what a double can hold, the error message is awkwardly worded and cites a rounded "about 1.8E308" that ignores the user's decimal separator. It should state the Y reached, the X where it happened, and the exact limit, written in the user's separator.

SamplingCause builds a shared phrase, "at the curve's point at X = …", and uses it in both branches. The overflow branch applies when sample_y is present and finite as an Extended but its magnitude exceeds std::numeric_limits<double>::max(). It produces "The curve's value at the curve's point at X = … is …", which repeats itself, and it ends with "about 1.8E308" hard-coded in English notation, bypassing FloatToText and the separator. I'll keep only "X = …" in the shared phrase. The overflow message becomes "The curve reaches Y = … at X = …, beyond the largest value the chart can hold (…)", where the limit goes through FloatToText as an Extended named largest, and the comparison uses that same value, so the text cannot drift from the check. The fallback message gets the "at the curve's point at" wording back, so it reads the same as today.

Behaviour at the boundary does not change: the test is still strictly greater than, and infinite or missing Y values still take the fallback. A test should pin the full overflow message with a comma separator, check that the printed limit round-trips to DBL_MAX, and check that the fallback text is unchanged.